The Qt platform tests check too much. Their filter test has a "lower case" row that overlaps the other case rows, and a separate test pins the exact wording of the text filter's description. The suite should be leaner. It should keep the checks that matter, namely that .txt files are offered in any case and others are not, and drop the ones that freeze incidental details.

Right now textFilterMatchesTxtInAnyCase runs data rows for upper, lower, mixed case, an accented name and another extension. For each row it checks the patterns of the first platform filter against the file name. filterKeepsItsDescription then asserts that the first filter begins with "Fichiers Texte (*.TXT) (". That last test ties the suite to the exact label and to how the platform wraps the filter string. A rewording would break it even though nothing a user depends on has changed. The lower-case row adds little: the upper and mixed rows already cover case-insensitivity, and the accented row is a lower-case name ending in ".txt" as well.

I am deleting filterKeepsItsDescription, both its slot declaration and its body, and dropping the "lower case" row. The other rows stay as they are: upper, mixed, accented and the ".doc" negative. I am trimming rather than rewriting because the same kind of pruning is going on in the neighbouring suites. Those include the splash, word-list and open-command tests, and in the open-command tests the check on the filter string is also going away. The rest of this file (translations, busy pointer, open dialog) stays untouched.